When lines read back from a queue file left by an earlier run cannot be written to the queue file again, they are lost. This happens when the file cannot be opened (out of descriptors, no permission) or the disk is full. Today the taken file they came from is released as though the lines had been stored. The taken file should stay on disk for the next start whenever storing really failed. A full queue file should still drop lines on purpose, as its cap intends.

Right now appendQueueLine returns a bool, and false covers three different situations. The file may be at or above kQueueFileFullBytes, the open or fstat may fail, or the write or close may fail. StoreFailed ignores the result entirely. It then resets pending.source, so the taken file no longer waits for those lines. A full queue file dropping a line is intended behaviour. An I/O failure dropping it loses data that could have been retried from the taken file on the next start.

I want the callers to tell "full" apart from "failed", so a bool is not enough. I'll return a three-way result: written, full, or failed. openQueueForAppend is the place that knows why it returned an invalid descriptor, so it gets an out-parameter that it sets to true only when the size check trips. A failed open or fstat leaves that flag false and counts as failed. A failed write or close after a successful open also counts as failed. makeLine is still called only once the file is open and below the cap, so a full file costs nothing.

In StoreFailed I capture the result under the mutex. If it is failed and a source exists, I call KeepOnDisk on the source before resetting it. writeQueueLine can move onto the shared os::writeAll helper, which also gives tests a write hook. Tests should cover open failures of the queue path (EMFILE, EACCES) and ENOSPC on a range of writes. In each case the service is either silent or refusing, and the taken ".resend" file must survive for the next start. The existing full-file behaviour should stay as it is, with lines dropped and the taken file not kept for them.